The account registration and sign-in clients each carry their own identical helper that writes a failed call and its current exception to the debug trace. Test files also each have their own copy of a header-filtering helper. Both should be shared once, so the copies cannot drift apart.

Right now AccountRegistrationClient and AccountSignInClient each define a file-local traceFailure. It formats "%1 failed: %2" from the call name and describeException(std::current_exception()), then passes it to debugTrace with that file's kTraceSource. The only real difference between the copies is the source string. So the shared version takes the source as a parameter, and each caller keeps its own kTraceSource. AccountApiExchange is already the shared helper class for these clients, with dataOf and the status checks, so I am adding a static traceCurrentFailure there instead of creating a new utility file. It still reads std::current_exception(), so it only makes sense inside a catch block. The header comment will say that. Its .cpp now needs the debug_trace and uncaught_errors includes.

The tests have the same problem. Two test files each define sentHeaders, which drops the transport headers (host, connection, accept-encoding, accept-language, content-length). I am moving it onto RecordedRequest as clientHeaders(). The existing header-equality assertions will then cover the move. Anything that traced through the old helpers needs a look.